In the bottom transport panel, only the buttons with a command do anything. Scrub does nothing, and Rewind and Forward only refresh the pressed-state display. Rewind and Forward should scan while held and stop when released, and Scrub should toggle scrubbing. That way the on-screen transport behaves like the player's keyboard and menu controls.

Today every transport button in CreateBottomPanel connects `clicked` to one lambda. That lambda calls EvCommand when t.iCommand is nonzero and then calls EnablePlayerControls. Scrub has no command, so it does nothing. Rewind and Forward (ids 115 and 116) land in EvCommand, where they fall through as a no-op. Now that the window routes through a playback reference and the dialog, the panel can drive the player directly. A scan button needs press-and-hold behaviour, and `clicked` fires only after release, so it cannot express that.

For ids 115 and 116, I connect `pressed` to dialog.ScanPressed, passing a forward flag that is true for 116. I connect `released` to dialog.ScanReleased and then refresh with EnablePlayerControls. The other buttons keep the `clicked` path, and a zero command now calls dialog.CmScrub, just as the Space shortcut does. A test should check that a scan starts on press and ends on release, in the right direction. It should also check that Scrub reaches CmScrub and that the Play/Stop checked state follows playback.IsOpen().